The strict JSON parser rejects documents that contain a well-formed number too large for a double, such as 1e400 or an integer hundreds of digits long. Such documents are valid JSON, and callers often do not care about that particular field, yet today the whole parse fails with an out-of-range error. I want these documents to parse. A too-large number should come back as an infinite value with the correct sign. It should keep its written kind, integer or float, and its place in the tree. Malformed text and the nesting limit must still be refused as before.

Right now parse_strict rejects text containing a NUL byte. Otherwise it runs nlohmann's sax_parse in strict mode with comments off and feeds the events into TreeBuilder. If parse_error is called, or sax_parse throws, the result is an error. TreeBuilder already separates integers past 64 bits from floats by their written form in number_float, and it gives them no magnitude. The value it cannot get is one that overflows a double. nlohmann reports that case as a parse error with id 406 and stops, so the builder never sees the rest of the document.

nlohmann gives no way to go on after that error. Writing my own number lexer inside the SAX path is not possible either. So I will handle it around the parser. The first parse runs as it does today. The builder notes when the failure was error 406. Only in that case do I rewrite the text and parse again. Any other failure, and every successful parse, takes the same single pass as before. To keep the common path cheap and unchanged, I will move the body into a helper, parse_with, that takes the list of replaced numbers.

For the rewrite, I walk the text and copy every string literal whole. The scan skips two characters after a backslash, so an escaped quote does not end the string early. Digits inside strings are therefore never counted. A token begins at '-' or a digit and runs greedily over digits, signs, dots and exponent letters. If the token matches the exact JSON number grammar and strtod gives a non-finite result, I write "0" in its place. I also record its index among all numbers, whether it is negative, and whether it is an integer, meaning it has no '.', 'e' or 'E'. Swapping one valid number for another keeps the document's shape. For text that is not JSON the count may be off, but that does not matter, because such text fails the second parse anyway.

In the second pass the builder counts each number event in order. When the count matches the next recorded index, place_big puts in the stored value instead of the 0 that nlohmann read. An integer form becomes make_integer with the sign, no magnitude and ±HUGE_VAL. A float form becomes make_float(±HUGE_VAL). All three number callbacks have to check this first, because a 0 can come through number_unsigned. A very small number such as 1e-400 gives a finite result from strtod, so it is not rewritten. Whether nlohmann rejects those too still needs a look. The new code uses std::min, std::isfinite, HUGE_VAL and std::strtod, so it needs the algorithm, cmath and cstdlib headers.

The retried parse is a full parse. The depth limit, the strict-mode checks and the error texts all still apply to it, and an unrelated error found after the first overflow still comes back as an error.

Tests should cover several cases. 1e400 and -1e400 should become infinite floats with the right sign. An integer of 400 digits should become an integer with no magnitude and an infinite double. An array that mixes normal and huge numbers should keep every value in its place. A string holding "1e400", including one with an escaped quote before a later huge number, should be left alone. A document with a huge number plus a syntax error later on should still fail. Ordinary documents should parse exactly as before.